Text is about to be drawn from a per-font glyph atlas kept as an engine pixel texture. Today every pixel texture is sampled with nearest filtering, so scaled or fractionally placed text would look blocky. There is also no way to change part of a pixel texture once it is made, so each newly rendered glyph would mean rebuilding or re-uploading the whole atlas. I want a pixel texture that holds laid-out text to be sampled with the best filtering. I also want a rectangle of new pixels written into an existing texture, and that rectangle must survive the renderer being re-created.

Right now a pixel texture records one layout byte: RGB bytes, RGBA values in machine order, or RGBA bytes. `pixel_format` maps the layout to an SDL format and `bytes_per_pixel` gives 3 or 4. `handle_from_pixels` always calls `set_sampling(kNearest)` before `SDL_CreateTexture`, so nothing made from pixels can be filtered smoothly. After creation, the only way to change the pixels is to make a new texture.

For filtering, I will add a fourth layout for text RGBA bytes. It uses the same `SDL_PIXELFORMAT_RGBA32` as plain RGBA bytes, and `handle_from_pixels` picks `kBest` when it sees this layout. A separate sampling field is the other route the code suggests, but the layout byte is already stored with the texture and already drives `handle_from_pixels`. Because sampling is chosen when the handle is made, a re-created handle gets the same filtering with no extra state. `bytes_per_pixel` already answers 4 for anything but RGB bytes, so the new layout needs no change there. A small constructor next to `texture_from_rgba_bytes` passes this layout to `pixel_texture`.

For partial updates, the new function writes a rectangle of 4-byte pixels. It first copies each row into the texture's CPU copy (`texture->source`), using the texture width as the stride and the caller's pitch for the source. Then, only when a handle exists, it calls `SDL_UpdateTexture` on that rectangle. Updating the copy comes first and does not depend on the handle, so a glyph added while the renderer is gone is still present when the texture is rebuilt. I do the bounds arithmetic in `int64_t` against the stored pixel size so that x + w cannot overflow. Calls that are rejected do nothing: no texture, a texture that is not a pixel texture, a 3-byte layout, a negative origin, an empty size, or a rectangle reaching past the edge. The layout is read from the field named `is_text`, and that name is unclear; I should check that it really holds the layout byte. The atlas uses clear one-texel gutters, which should keep best filtering from bleeding between glyphs.

A test should check several things. After a sub-rectangle update followed by a forced renderer re-creation, the texture reads back with the new pixels in place and the rest untouched. A row pitch wider than w*4 must be honoured. Out-of-range and RGB-layout calls must leave the contents unchanged. A text texture must be created with best sampling, while ordinary RGBA-byte textures stay nearest.